The print data for the last printed document lives as a standalone static, apart from the main window. The print functions and the preview have to reach a single copy of those pages. That copy should belong to the main window, and anything holding the window should be able to reach it and the frame.

Today PrintData() returns a function-local static TovPrintdata built on Printer(). The print owner is kept as a bare QWidget*, so the printing code cannot get from the owner to its data. I want the main frame to own prtData. The TovMainWindow interface gives it two new pure virtuals: Window(), which returns the frame as a QWidget* parent, and PrintData(), which returns the pages the render routines record and the printing and preview code replays. The header only needs a forward declaration of TovPrintdata, because the accessor returns a reference.

TfrmMain implements both. It holds prtData as a member and builds it from Printer() in its constructor. The printer module keeps a TovMainWindow* owner. When no owner is set, PrintData() throws instead of silently creating a stray copy. A test should pin down that, after RegisterUi, &PrintData() is &main_->prtData and the owner window is the main window. Other implementers of TovMainWindow, such as test fakes, probably need these overrides too, and that still needs a look.